At a refinement call site, a lit-word or get-word argument followed by a word is never made in place. Today the whole call falls back to the interpreter whenever the next word might be an operator, even when it is a plain value, as in `rq-f/x :k rq-w` where `rq-w` holds 2. Such calls should be made in place while the following word holds no operator. Once that word becomes an op!, the call must give exactly what the interpreter gives, in every evaluation mode.

At present the builder's `made_in_place` lambda counts a lit-word or get-word step as "alone" only when it has no ops and no `check_after`. A word argument with a word after it therefore never qualifies, and the refinement unit leaves the call to the interpreter on every round. That is more cautious than needed. Whether the following word is an operator is a property of what it holds at run time, and the step already records the word as `after`. I want to drop the `check_after` condition from `alone` and move the test into `Refine`, where the arguments are made. For a LitWord or GetWord step with `check_after`, `pure::no_operator(s.after)` must hold, or the refine returns false and the interpreter takes over for that round. This follows the pattern the pure steps already use, instead of freezing a decision at build time that a later `make op!` would invalidate. I also update the comment on `Refined::in_place`.

For the test: while `rq-w` is 2, `rq-h 3` yields 5 and `rq-l 3` yields `[k true 2]`, with `2 * 99` refinements made in place. After `rq-w` becomes an op, `rq-h 3` gives `[[3 4] true 5]`. `rq-l 3` errors with `no-arg`, since nothing follows the operator to feed its right side. Nothing is made in place in that phase, every mode agrees, and restoring `rq-w: 2` brings back the original results. I also add call shapes like `rf/a :e ?` to the diff writer's fuzz list.